The calculator fuzz harness is harder to read than it needs to be. Its rejection checks, its field-name checks and its trade checks sit in a scattered order, and `rejection` is tested twice. The declaration of the minimum fees is also split across two statements. The harness should read as one clear either/or: a rejected outcome or a checked trade. It must assert exactly what it asserts today, so fuzzing strength is unchanged.

Today `LLVMFuzzerTestOneInput` calls `Calculate` and then works in a scattered order. If `outcome.rejection` is set, it checks that the message and focus field are non-empty, that `fieldTexts` is empty and that no log is due. It then loops over `fieldTexts` to require non-empty object names. Finally it tests `!outcome.rejection` a second time before calling `checkTrade` inside a try that catches `OutOfRangeError`. The field-name loop has no dependency on the rejection branch: when there is a rejection, the map is required to be empty, so the loop simply does nothing. I can therefore move it ahead of the branch and turn the two separate `if`s into one if/else. The set of assertions stays the same, and their order does not matter for a fuzz check that aborts on failure anyway. In `checkTrade`, the three minimum-fee `Money` values come from `MoneyFromText` across two declarations, and I fold them into one declaration of three constants.

This is purely a readability pass that matches the tightening happening in the neighbouring fuzzers and tests, so behaviour must not shift. No new checks are added and none are dropped, and the `OutOfRangeError` handling stays in place. No test needs to change. The right way to confirm it is to build the harness and run it against the existing corpus to see that it still compiles and still behaves the same.